Masked signature scanning is slow on ordinary data. Nearly every anchor candidate still walks the whole run of masked records sharing its first byte, even when the next byte rules all of them out. Candidates that cannot start any masked match should be rejected cheaply, with the same results as today.

Today `SearchMasked` takes each candidate from the `AnchorPairBits` table (byte 0 with byte 3). It then checks the `lastFailed` memcmp, looks up the anchor key and tries every record whose `pattern[0]` equals `Scramble(b[q])`. `SameAsFirst` is computed only inside that path. When `SameAsFirst` returns 1, no later byte within reach repeats `b[q]`, so a match can only start at q itself. A second 65536-bit table of plain (b0, b1) start pairs lets me drop such candidates before any record is touched. I reuse `PairBit` with distance 1. Since q stays below `probeEnd` (at most size minus 3), q + 1 is inside the buffer.

`Init` fills `startPairs_` from `masked_`. Patterns look stored scrambled, so I probably map bytes 0 and 1 through `Scramble`, as the anchor key does. A record sets every b1 when bit 1 of `wildcardMask` is set or when `length <= 3`. `StartPair` returns false before `Init()`. The `SameAsFirst` call moves ahead of the memcmp. A test should check all 65536 pairs against a plain record, a wildcard-byte-1 record and a three-byte record.